Several test files guard a single gtest assertion with an `if` that has no braces. The macro expands to its own branching, so some compilers or lint setups probably flag these as ambiguous or unbraced. The test suite should build cleanly without such diagnostics, and test behaviour must stay the same.

In the FirstView test, the page-step checks on `HorzBar` and `VertBar` run only when `bars.horz.page <= bars.horz.max` or `bars.vert.page <= bars.vert.max`. Each check is a bare `EXPECT_EQ` under an unbraced `if`. The same pattern appears in the proxy-frame, text-chars, read-whole-file and name-pool tests. `EXPECT_*` expands to a statement with its own internal control flow. An unbraced `if` around it is the classic dangling-else shape, so compilers or brace-style checks probably warn about it. With warnings treated as errors, that can stop the build.

The fix is to give each body explicit braces. Removing the guards is not an option, because they carry meaning. For example, a page longer than the bar's range is not applied, so that pageStep is not compared. Braces leave the conditions and assertions exactly as they are, so the tests check the same things. I apply the same fix to every occurrence in one pass, so the style stays consistent. To confirm it, I will rebuild with strict warnings and check that the tests still pass unchanged.